On scaled (high-DPI) screens the bitmap buttons draw their built-in pictures stretched and blurry, because they use the ordinary-resolution artwork. Where a twice-as-large picture exists, the buttons should use it and draw it sharp, while keeping the same on-screen size as today.

Right now CBmpButton::LoadBitmaps fills its four state bitmaps through CLanguageManager::LoadLanguageBitmap. It sizes itself from m_bitmaps[Normal].size(), and sizeHint returns that same pixel size. The loader is gaining an option that, on a screen scaled above 1, loads the built-in @2x picture and marks it with device pixel ratio 2. I ask for that option. Once I do, the image's pixel size is double its logical size, so setFixedSize and sizeHint would make the button twice as big. Both have to use deviceIndependentSize().toSize() instead. With ratio 1 that value equals the old size, so unscaled screens and pictures loaded from a language file behave as they do now.

I don't pass a flag into the button, and I don't scale down in paintEvent. The ratio already travels with the QImage, and the other buttons are being moved to this same path.

paintEvent still needs a look to confirm it draws the whole image at the widget origin. QPainter honours the ratio in that case. A partial source rect would need the ratio applied.

A test should pin down two things. On a ratio-2 screen, with an @2x resource present, the fixed size and sizeHint stay equal to the 1x picture's size. With no bitmap loaded, sizeHint stays 64 by 20.